The mesh and node editing views each carry their own identical copy of picture replacement, the changed/modified/moved flags, refresh handling and the drag backdrop. Any fix to this shared behaviour must be made twice and can drift. They should share one implementation and behave exactly as before.

Today TMeshImag and TNodeImag both derive from TPictImag. Each one calls ShowPlaceholder(320, 200) in its default constructor and StartWith in the picture constructor. Each defines SetPicture as ReplacePicture and then sets Changed. Each exposes Refresh, IsChanged, IsModified, ClearModified and IsMoved. Each overrides Refreshed to set Changed and drop the Backdrop image, and each holds the Changed, Modified and Moved bools plus a Backdrop QImage. None of this differs between the two views. I'll lift it into an intermediate base, TEditImag, that sits between TPictImag and the two views and takes the view rules. It gets two constructors, one that shows the placeholder and one that takes a picture and region.

The view constructors then just forward to it, and the duplicated members and the Refreshed override go away. The drag code that still names Backdrop, Modified and Moved has to reach the base's protected members, and that needs a look in both source files. Callers of SetPicture, Refresh and ClearModified should keep working unchanged. A test should check that SetPicture and a refresh set IsChanged, that an edit sets IsModified, that ClearModified resets both, and that a refresh during a drag drops the backdrop.